The example-file writer only ever produces a plain song, even when it is asked for a file ending in .sty. That leaves nothing bundled to exercise the style views (CASM, one-touch settings, music finder). The program now has a way to start in one of those views, and it has no sample to show. When the output name ends in .sty, in any letter case, the example should be a real style: the same song followed by a CASM section, four one-touch settings and a music-finder record. Any other name should still produce the plain song.

Right now main builds one track with meta, channel, XG and sequencer-specific events. It then writes SmfBuilder(0, 480).Track(track).Build() straight to argv[1], so the output is always a bare SMF whatever the name. A style file is that same SMF followed by extra sections. So the natural approach is to keep the song exactly as it is and, when the name calls for it, append raw bytes after the MTrk data. SmfBuilder appears to offer Raw for this. I'll split the chained call into a named builder so the append can be conditional. The existing try/catch still reports write errors.

The sections come from the style builders: a CasmBuilder with a Cseg, an Sdec naming Main A and Main B, one Ctab record and one Ctb2 record. After that come an OtsBuilder with four tracks and a FinderBuilder with one record. The Ctab is a rhythm part sent to channel 9 with a full chord mask. The Ctb2 is a chord part on channel 11 with a non-default rule. Having both means each record type shows up in the CASM view. Each of the four OTS tracks gets its own name and program change, plus the same volume, so they can be told apart in the OTS view. The finder record fills in music, genre and one keyword. I should confirm that the Ctab and Ctb2 defaults for the fields I leave unset still give valid records.

For the extension check I compare the last four characters after lowering ASCII letters, so ".STY" also counts. Names shorter than four characters are rejected before substr can misbehave. I lowercase by hand instead of using tolower, which avoids locale effects and char-sign pitfalls. A test, or just a run, should confirm two things. First, that a .sty output parses, and that opening it with --view casm, ots or mfd shows the expected entries. Second, that a .mid output is byte-for-byte what it was before.